Variable names typed for a node are checked only as typed, yet the generated PLC code declares them with the network's variable prefix in front. A name that passes alone can become invalid once prefixed, for example an IEC 61131-3 keyword like END_VAR when the prefix is "END_", or a name holding "__". Each name check must apply to the name as it will actually be declared, using the network's current prefix. The command-line edit actions must apply the same rule, so the generated code never declares a name the checks would refuse.

Today `addParameterValue(n, id, boxes, name)`, `setVariableName(n, id, name)`, `nameOnPdoPage` and `typeRowName` take only the node, the entry and the text. Whatever validation they run sees the bare name. The declared identifier, however, is the network prefix followed by that name. So a refusal like "'VAR' is declared as 'VAR', an IEC 61131-3 keyword" only makes sense if the check knows the prefix. With the prefix "END_", even an innocent-looking name turns into a keyword.

The cause is that these editing functions work on a `model::node`, and the prefix lives on the network (`net.prefix`). I could try to reach the network from the node, but it is not clear the node holds any link back to its network, and adding one would tangle the model. Copying the prefix onto every node would mean keeping many copies in step whenever it changes. The simplest honest fix is to pass the prefix into each naming entry point as an extra argument. The caller always knows which network it is editing. In the CLI's `EditRun::apply`, the "param", "var" and "map" actions will pass `m_session.network().prefix`. The pure model code stays free of any network lookup.

This gives each of these functions a new trailing parameter, so every call site has to change. That includes this test file, the PDO mapping tests that go through `type()` and `typeRowName`, the administration tests, and the CLI. In these tests I will pass "ch0_". That prefix is harmless: it starts with a letter, holds no "__", and does not turn any name used here into a keyword. So existing expectations stay exactly as they are: stored values such as "0x1F4", writes like "1400.1=0x80000203", and refusal keys in `expectRefused`. That is the point of choosing it. These tests should keep pinning the old behaviour, and the prefix-specific behaviour gets its own tests. Passing an empty string would also work, but an empty prefix turns a name like "VAR" into a keyword on its own, which could shift some refusal cases in ways unrelated to what these tests are about.

The reverse direction needs care too. When the prefix itself changes, the new one must be checked against every declared name on the network, and `requirePrefixFor` does that. Names set by SDO through `setVariableName` on an entry like 1017 are probably never declared, so they must not block a prefix; "TON" on 1017 should not stop anything. Prefixes of "_" or "x" should be accepted. "ch0__" must be refused for holding "__", and "9_" for not beginning with a letter. A project file can also bring in names that bypass the checks, such as "_in". `checkNames` should report these per node and object without preventing an edit.

I also need to look at where the UI calls these functions, since they have to pass the network prefix the same way the CLI does. The refusal order matters as well. In `Limits.StartUpWritesPerNodeAreRefused`, the limit refusal still has to come before any mapping link is made, and the extra argument must not change that.

For tests, this file needs only the mechanical update: every expectation unchanged, with the prefix threaded through. The new behaviour belongs in dedicated `VariablePrefix` tests. Those should check the keyword refusal both with no prefix and with "END_", the "__" and leading-digit refusals, the accepted prefixes, that SDO-only names are ignored, and the findings reported for stored names that were never checked.